The benchmark only measures transfers to a single device. It says nothing about the engine updating many devices at once, so nobody can tell whether a rack of 32 devices updates in about the time of one, or whether image memory grows with the device count. Fleet results should be summarised and judged against goals. Goals should only be judged when the cases they depend on actually ran.

Today `summarise` walks the fixed `kCases` list and builds `CaseFigures` for each of the transfer cases. `worstPeakMb` takes the largest peak over every case. Fleet cases are named "fleet-N@Dms" and need their own figures: the pause in milliseconds, the busy seconds, and the simulator's CPU. `figuresOf` reports each of these as a median, left at -1 when no run reports it. Because only a subset of cases may run, the summary takes the list that actually ran and keeps it in `ran`. `hasRun` lets the goals check that each case they need was run before judging it.

I compare fleets against the single-device fleet at the same delay, not against "raw", so the test conditions match. `fleetWallRatio` uses wall seconds, pauses included, because that is what the operator waits for. `fleetPeakRatio` with a negative delay takes the worse of the delays in `kFleetDelaysMs`, and it returns -1 if any delay is missing or failed. The `worstPeakMb` comment should say it covers transfer cases only; its body still needs checking. Tests should pin down two things: a missing or failed one-device case gives -1, and the delay-less peak ratio picks the maximum.